The skinned command button can't be used from the keyboard or by a screen reader. Once it has the focus, pressing Space does nothing. A screen reader's default action does nothing either. And a button whose Enabled property is false still takes part in the form's Tab order.

Wanted: with the focus on the button, holding Space shows the button pressed, and releasing Space clicks it once. Enter stays the form's key. The screen reader's default action clicks the button. A disabled button ignores all of this and drops out of the Tab order until it is enabled again.

Right now CommandController only reacts to mouse events, focus events, poll ticks, resizes and Initialize. The header comment says so plainly: "It has no keyboard handling." Enabled is the control's own flag, and a control with Enabled false still gets focus and mouse events but ignores them. Nothing takes it out of the Tab order. So a keyboard user can Tab to a disabled button, and can't press an enabled one.

I'll model Space the way a native push button works. The press shows Pressed, and the click fires on the release. That needs state that lasts from key-down to key-up, so I'm adding a spaceHeld_ flag next to mouseHeld_. OnKeyDown ignores a disabled button, any key other than Space, and an auto-repeat while Space is already held. That way a held key gives exactly one press. OnKeyUp acts only if we saw the matching press, which covers the case where the press went to another control. It then repaints HighLightSelect if the button is hovered and Selected if not, to match what a mouse release shows, and raises Click. OnLostFocus clears spaceHeld_ before its enabled check, so a blur in the middle of a press can't click later. Enter I leave alone, because the form handles it as the default button. OnDefaultAction simply clicks when the button is enabled. For the Tab order, ApplyEnabled already runs whenever Enabled changes, so the natural place is a new SetTabStop on CommandPlatform called from there. Adding that pure virtual means every implementation needs it: the Win32 surface forwards it to the control, and the test fakes record it. The Win32 side also has to route key messages to the controller and register an accessible push button whose action calls OnDefaultAction. That wiring still needs a look.

The tests extend the Play script with space, space-up, enter and action. The cases I want pinned down are these. A plain press logs Selected, Pressed, Selected, Click. Repeated Space presses still click only once. Hovered, the release repaints HighLightSelect. A blur while Space is held gives no click. A lone space-up does nothing. Enter does nothing on the button. An action clicks. A disabled button logs nothing for any of these.

A separate test toggles Enabled on a live button and checks the platform's tab-stop flag at each step. The header comments need updating to describe the new key behaviour and the Tab-order rule.